The test for frames inheriting their page's last charset, framesPageInheritsThePagesLastSet, assumes both frames' requests for the same URL reach the host at once. If the manager sends or shares them differently, the test hangs or fails. It should accept either behaviour and still check that each frame gets its own parent's charset.

Right now the test issues both framePage requests for /frame.html, then waits until host.waiting("/frame.html") reaches 2 before answering once. That assumes the manager sends both requests to the host at the same moment. If the second request is held back, or is sent only after the first is done, the count never reaches 2 and the wait times out. The assertion being checked does not depend on that. What matters is that inFrame reports GBK from its parent and inSecond reports Big5 from other.

So I wait until the first request alone is pending, answer it, and check inFrame. For the second, either it already finished, because it was answered along with the first, or it now shows up as a single waiting request. I poll with KOV_TRY_VERIFY until one of those holds. Then I answer again and check inSecond's charset. If inSecond is already finished, that second answer probably goes unused. That seems harmless, but it still needs a look at how host.answer behaves when nothing is waiting.